When scripts run in the GUI window rather than in the console, a stop signal (Ctrl+C, SIGHUP and the like) or the script deadline alarm can be taken by one of the GUI toolkit's own threads instead of the thread running Lua. The handlers then run the first-signal or expiry action on that thread, and those actions set a Lua hook, which only makes sense on the thread running the scripts. The interruption should take effect on the script thread, whichever thread the kernel delivers the signal to, as it does in the console.

Today OnStopSignal and OnAlarm act on whatever thread the kernel picks. OnStopSignal records the signal in CaughtSignal with a compare-exchange and runs FirstAction. OnAlarm checks Deadline, re-arms or clears the timer and runs DeadlineAction. A process-directed signal goes to any thread that does not block it. In the console the only thread is the script thread, so it works. In a window, the toolkit starts threads of its own, and a hook set from one of them races with the interpreter.

The fix is to remember which thread runs the scripts and have each handler send the signal on to that thread when it lands elsewhere. The other approach the code suggests is blocking the signals in every other thread. But the toolkit creates those threads, and I have no reliable place to mask them before they start. So the handler forwards instead: ForwardedToScriptThread compares pthread_self against a stored ScriptThread. If they differ, it calls pthread_kill with the same signal and returns without touching CaughtSignal, so the "user insists" second-signal path is not tripped by the forwarding itself. The errno is saved and restored around pthread_kill, since a handler must not clobber it. Both the thread id and a ScriptThreadKnown flag are atomics, the thread id asserted lock-free, so reading them in a handler is fine. Until a thread is known, nothing is forwarded, and behaviour stays as before.

The thread is recorded where the scripts claim the signals: in the TStopSignals constructor, and in StartDeadline before the deadline is set. Both probably run on the script thread. A later registration from another thread would move the target, which seems acceptable. Forwarding to itself cannot loop, because the target sees it is the script thread and handles the signal.

A test should raise SIGHUP on a fresh thread with pthread_kill while TStopSignals is alive. It should then wait for StopSignal() to report SIGHUP and check that the action ran on the test's own thread.